Each polling cycle handles the UIDL listing in several passes. It strips the message numbers to get the ids, prunes the ledger against them, selects the new ids, and then goes back to the raw listing to map each new id to its message number. Callers have to keep parallel string lists aligned by index, and the number mapping redoes work and has its own rules for repeated ids. I want a cycle to read the listing once, so that each new message comes out with its id and its number together, in server order. Pruning and duplicate counting should stay as they are now.

Today a cycle copies the listing and calls StripNumbers to get the ids. It then calls PruneLedger to drop ledger entries no longer listed and SelectNewIds to pick the new ids, counting repeats: an id listed n times and held k times is new after its first k lines. Finally MapIdsToNumbers re-parses the whole listing, groups the lines by id and hands each new id the number of one of its last lines. The output is newIds and newNumbers, two lists that only line up by index. The id is split from its number twice, and the "last m lines" rule is a second way of expressing what the selection step already knows: which listing lines are new.

I plan to parse the listing once into records holding the number text, the parsed number and the id. A line with no blank has its whole text as the id and an empty number. A number that does not parse becomes 0 so that retrieval can complain later, rather than the parse failing. One planning function then takes those records and the ledger, prunes the ledger in place and in order, counts what the pruned ledger accounts for, and returns the new records themselves, so no remapping step is left. I am folding pruning into the plan instead of keeping a separate prune function because it only ever runs before selection and needs the same set of listed ids. Ids stay whole and are compared byte for byte, with later blanks kept inside the id. I also want a helper that returns the listed ids for callers that still need a plain list.

The header needs <vector>. The benchmark has to switch to the new calls. The callers that use newIds and newNumbers probably need rework too, which I still have to check. Tests should cover parsing: blanks inside ids, a line without a number, and a non-numeric number giving 0. They should also cover planning: ordered pruning, case and substring exactness, and repeated ids where the ledger holds fewer copies than the listing.